Receiving on a busy data connection is slower than it should be, and a caller that stops taking blocks lets received data pile up in memory without limit. Each incoming block currently costs its own poll, clock read, heap allocation and lock hand-off with the caller. I want fast senders drained at near socket speed, and stored-but-untaken data to stay bounded: once the caller falls far enough behind, the peer should be slowed by TCP rather than the process growing. A paused reader must not be taken for a dead link by either end.

Today receive_thread_main goes through the whole keep-alive bookkeeping and a link.wait_readable call before every block, even when the link has more decrypted data already read ahead. receive_one then builds a Block with make_block, a heap allocation, before the event callback has said whether it wants to keep it. A kept block is pushed onto receive_queue under receive_mutex, and every receive() pops one entry under the same mutex and calls notify_all. When a stream carries many small blocks, polling, allocation and mutex contention cost more than the bytes do. The only flow control is receive_threshold. Once the queue holds more than that many blocks, the thread waits up to a second for the queue to empty and then carries on reading anyway. Nothing caps how much memory untaken blocks can hold.

I plan to store received blocks back to back in pages, each with a size prefix. The receive thread appends to those pages under receive_mutex. Takers read under a separate take mutex from pages they took over all at once, so the two sides meet on a lock once per batch. The receive thread no longer builds a Block: the event sees the bytes in decrypt_buffer directly, and only a kept block is copied, by store_block. For an empty block I pass a pointer to a static byte so the callback never gets a null pointer. A bad_alloc while storing keeps the existing "Can't create net data object" error and disconnects. If store_block reports that receiving has stopped, receive_one returns kStopped. I considered simply capping the deque, but that would keep the per-block allocation and lock cost. Pages solve both problems with one structure.

For the bound, bytes_over(receive_bound) at the top of the loop stops reading the socket altogether. The thread then waits through wait_for_takers in steps of a third of the check time-out, or 1000 ms when there is no time-out. The peer's writes back up in TCP. That silence is caused by us, not the peer, so it must never count as a lost link. I still send a keep-alive each third while paused, so the server does not drop us either. After the pause, mark and requests reset. The thread leaves the wait early when stop_receiving is set, and receive_paused_ is exposed so the state can be observed. The threshold check now uses blocks_over and waits for takers down to zero, which keeps its old meaning of "wait for the queue to empty" for up to a second.

To skip the poll I ask link.has_buffered(). If blocks are buffered, I call receive_one directly with no wait_readable and no keep-alive arithmetic. The edge case here is the keep-alive timer. Handling a long buffered run must not look like silence, so a handled flag moves mark to now once the buffer drains. Only then does the normal since/third logic resume. Outside a pause, the requests counter and keep_alive_requests are still reset only when data actually comes off the socket. I need to check that Link offers has_buffered, and add it if it does not.

The taker side changes to match. receive() drops receive_mutex in data mode and takes the take mutex instead. It takes over whole pages when its own list is empty, keeps up to a few emptied pages as spares, and tracks stored and taken block and byte counters. It wakes the receive thread only when that thread is waiting and what it waits for has arrived. queued_receive_blocks and queued_receive_bytes come from these counters. The header comment on threading has to describe the new locking, and I align the hot members to keep the flags off cache lines the threads write.

Tests should lower receive_bound and check several things. A caller that stops taking makes receive_paused become true, and the connection survives well past the check time-out thanks to keep-alives. Taking blocks resumes reading. Block order and content survive across page boundaries, including zero-length blocks and blocks larger than a page. The queued counts return to zero once everything is taken.